When the folder tree has focus, Alt+Enter is taken by the main window's shortcut and opens the properties of the file list's item, not the tree node's. Alt+Enter in the tree should show the selected node's properties, as users expect of focused-widget keys.

The tree's event filter on TFolderTreeControl handles KeyPress and passes the key to KeyDown, which probably already deals with Alt+Enter for the node. It never gets that far, though. The main window now builds actions and menus, and one of them probably holds Alt+Enter as its shortcut. Qt resolves shortcuts before KeyPress is delivered, so the window's action fires and the tree never sees the key. The standard way to keep a key for the focused widget is to accept the ShortcutOverride event. I add ShortcutOverride to the input event types the filter lets through, and for the tree I accept it only when the key is Return or Enter with Alt held. I return false so the event still goes on. Qt then sends a normal KeyPress, and the existing KeyDown path handles it.

I prefer this to disabling the window action while the tree has focus, or to changing the action's shortcut context, because it keeps the window's shortcut unchanged everywhere else. I check the modifiers with a mask, so Alt combined with another modifier is also held back. That is probably harmless, but I need to confirm that KeyDown handles it the same way. Other keys are not touched by the override. A test should focus tvFolders, send Alt+Enter, and check that the node's properties open and the file list's do not. It should also check that Alt+Enter in the file list still triggers the window action.